Indexed BMP files (1, 4 or 8 bits per pixel) whose pixels use colour indices beyond the palette the file provides currently load without error. For those pixels the colours come from whatever memory the decoder happened to hold. The same file can therefore give different images from run to run, and the output is not a faithful reading of the file. Such files should be refused as invalid, with a message that names the offending index and the number of palette entries, the way a GIF is refused when an index lies past its colour table. Files whose indices all fall within the palette must keep loading exactly as before.

Right now `Decode` calls the stb_image loader, checks for overrun, and then only checks the image shape: one to four channels and a positive width and height. If those pass, it reports success. For BMP, stb_image keeps a 256-entry palette on its stack but fills only the entries the file stores between the header and the pixel data. A pixel whose index points past those entries gets uninitialised stack bytes. An index past the count the header declares is also meaningless, even if the file happens to store more entries. The decoder accepts both cases silently.

I could zero the palette inside stb_image, but that would turn garbage into black and still accept a broken file. I could also check in `InfoBMP` before decoding, but then I would be parsing pixel data of files that stb_image might reject anyway. Checking after a successful decode means only structurally sound files get weighed. So I'll give `SImageDecoder` an optional hook that runs after success, receives the reader and the `SDecoded`, and can return a failure. `Decode` calls it once the shape test passes, and the BMP entry in `kDecoders` sets it. Every other decoder leaves it null, and their behaviour stays the same.

The BMP check rereads the first 50 bytes of the header, or fewer if the file is shorter, and leaves the rest zero. It only acts when bits is 1, 4 or 8. It counts the stored entries the same way stb_image does. For the 12-byte OS/2 header that is (offset − 14 − 24) / 3, with 3-byte entries and no count field. Otherwise it is (offset − 14 − headerSize) >> 2. The declared count is 2 to the bits for OS/2 headers or when the count field is zero, and the field's value otherwise. The usable number is the smaller of the stored and declared counts. If the stored count is zero or negative, no entries are usable, so every index fails. If the usable count already reaches 2 to the bits, no index can fall outside and I return early. That keeps ordinary full-palette files cheap.

For the rows, I follow stb_image's layout: whole bytes per row, padded to 4, with the leftmost pixel in the high bits. Rows are read at offset + y × stride, and bytes past the end of the file count as zeros, which matches how the decoder treats them. A truncated file is therefore judged on index 0 there. The stored row direction doesn't matter, because any bad index anywhere rejects the file, and `d.Height` is already positive. For 8-bit images, one `max_element` pass clears most rows before I unpack individual pixels. If a read fails, the check returns a truncation failure. The error reads "colour index N past the M entries of the colour table", giving the index and the usable count.

Compressed BMPs probably never reach this check, because stb_image is likely to reject RLE before this point. That is worth a look. At 1 bit, ImageMagick only warns where we refuse. I'm fine with that, since the goal is to match the GIF rule.

Tests should use small paletted files in several configurations. For each of 8, 4 and 1 bits: the last usable index loads and the first one past it is refused with the exact message. Cases needed: stored fewer than declared, declared fewer than stored, a declared count of zero meaning the full range, and the OS/2 header. Files that load should give exactly the colours their entries specify.